Motion and tracker tests check behaviour by counting log lines in the captured console, such as "ManagerBackgroundTime - starting for QV-Dalmo". Any log wording change breaks them. The simulated application should report how many background tasks of a given name have begun, so tests can assert on that instead.

The application model already tracks open tasks in `tasks_`, gives their count and names, and records `violations_`. Once a task ends, nothing remains that says it ever existed. The only trace is a log line, which is why tests grep the console. I'll keep a per-name tally in a `std::map<std::string, std::uint64_t>` member and expose it as `backgroundTasksBegun(name)`. The lookup returns 0 for a name never seen. The count rises only when a begin is granted. A begin refused under `refuseTasks_` must not count, because a test asking "did the engine cover this reception with a task" means a real task. The tally lives for the whole process, so tests either reset the platform between cases or compare against a "before" value, as the SLC tracker test does with `regionStarts()`.

The begin path in the implementation still needs the increment placed after the refusal check. Callers are the motion fixture's `reachedVisitEngine()` using `NewVisitEngineKey::keyTimeIdentifier`, the fusion test using `manager.keyTimeIdentifier`, and the SLC tests using "QV-Corvin". A test should pin down three things: 0 for an unknown name, the increment on a granted begin, and no increment when tasks are refused.